The phone simulator writes SMS backups as a bare key listing of `sms.N.field` entries in its generic backup layout. The real tool does not use that layout, so a backup made by `--backupsms` on one side cannot be read by `--restoresms` on the other. Backups from the simulator and the real tool should be interchangeable in both directions. That means the simulator needs to write and read the tool's own sectioned SMS backup format, and message text, including non-ASCII text, must survive the round trip intact.

Today `BackupSms` collects `sms.<id>` names per chosen folder into a set. It writes them through the shared `WriteBackup` with the `kMessages` group, and when nothing is chosen it writes a placeholder `sms.none`. `RestoreSms` reads that same generic backup and rebuilds messages by key prefix. Any message whose folder is missing or out of range is skipped. None of this matches the tool's file, which starts with a "designed for Gammu" comment and keeps each message in its own `[SMSBackupNNN]` section with fields like `Folder`. So the two files are mutually unreadable.

I'd rather not bend the generic backup writer, because other backups rely on its layout. Instead I'll add a dedicated pair of functions, `ToSmsBackup` and `FromSmsBackup`, that convert the phone's per-message field maps to and from the tool's format. `BackupSms` then gathers each chosen message's fields via `phone.With(prefix)` and writes the converted text directly. It deletes afterwards only if the user said yes to deletion. `RestoreSms` reads the raw file and parses it. A backup written by the tool may carry no folder, or a folder outside our range. Rather than drop such a message, I'll restore it to folder 1. The number buffer also needs to grow, since tool-written numbers can be longer.

The existing PhoneSim backup test has to change from looking for `sms.1.` keys to checking the header comment, a `[SMSBackup000]` section, `Folder = 1`, and no `Folder = 3`. A cross-tool test should exercise both directions. A simulator backup restored by the tool should show both the saved message and the seeded "Meeting moved to 3 pm". A tool backup of a unicode message with a euro sign, restored by the simulator, should report "Restored" and show that text intact.